The date-range and prefix-search test classes each keep an identical private helper that asks SQLite for the query plan of a statement after the main connection's rewriter has run. Two copies will drift apart. Tests that check index use should share one helper instead.

Right now TestDateRanges and TestPrefixSearch each have a static queryPlan that does the same work. It takes the main connection's rewriter and rewrites the statement, keeping the first resulting SQL. It runs "explain query plan" on that SQL and collects column 3 of each row. It joins the steps with " | " and appends " in " plus the SQL, or on failure the error text plus " in " plus the SQL. Both tests then look for an index name or "SCAN a" in that string. I am moving the helper into the shared test support file, next to tablesIn and TestDatabases.

The helper becomes a free function, test::queryPlan, declared in the support header with a comment that describes the output format. That format must stay exactly the same, because both tests match substrings in it. The support file does not use the u""_s literals, so I write the strings with QStringLiteral instead. It also needs the rewriter header, and the QSqlError include there still needs a check. Both call sites switch to test::queryPlan and drop their private copies. The existing index assertions, on empty and filled databases, are enough to show the moved helper behaves the same.